The main window already lets the user pick a language in the row, but the launch and "always open" actions it offers go nowhere. Choosing to launch an app in a language, or to make a language the one the app always opens in, does nothing today. Both actions should work. When they need the user's say-so, for example quitting a running copy of the app first or confirming the "always open" choice, a sheet should ask. While a launch is in progress, the selection should show that it is busy. Without this, the app cannot do its core job.

Today the controller owns the catalogue, stored languages, running instances, the Selection, the row browser, the main window and the support commands. It connects window signals for choosing a language, about, help and feedback. MainWindow::launchRequested and MainWindow::alwaysOpenChosen have no receiver, so nothing acts on the user's request. The launch and always-open logic probably lives in separate classes that just need to be owned and wired here.

I plan to add three owned objects. A LaunchWorker does the actual launching. A Launcher takes the platform, the Selection and the worker. An AlwaysOpen takes the platform, Selection, stored languages, running instances and the same worker. Sharing one worker means both paths report progress the same way. Because the Launcher and AlwaysOpen hold references into the worker and Selection, member order matters. In the header and the init list I place m_launchWorker before m_launcher and m_alwaysOpen, and all three after m_selection. That way construction order is correct and destruction runs in reverse. The header also needs forward declarations for the three classes.

For confirmations, I avoid having the Launcher or AlwaysOpen show UI themselves. They emit quitConfirmationNeeded or confirmationNeeded with a SheetText. The controller shows it through m_window->showSheet and calls quitAndLaunch or confirm only when the sheet is accepted. This keeps the logic classes free of widgets and testable, and it matches how the controller already mediates between the window and other objects. The lambdas capture this, which is fine because the controller owns both sides. The worker's busyChanged feeds Selection::setLaunching, and its event feeds Selection::applyLaunchEvent, so the selection reflects progress. Those Selection slots need to exist with matching signatures, and that still needs a check.

Edge cases include a declined sheet, which must do nothing at all. A second launch request while the worker is busy is another; how that is handled depends on the worker and needs a look. A test should pin down several things. Emitting launchRequested reaches Launcher::launch. An accepted confirmation calls quitAndLaunch or confirm exactly once, and a rejected one calls neither. busyChanged toggles the selection's launching state.